A right click on the object currently in hand does nothing: the popup handler bails out whenever something is provisional. Users expect it to open that object's attribute dialog, the same one that comes up when a clef, key or time signature is first placed. Placing those three goes through their own separate dialogs. The wanted outcome is one consistent attribute dialog for the object in hand, reachable both on placement and by right-clicking it.

Right now popupMenu returns nothing when pending_ is set or the mode isn't music. Its comment says the in-hand object's dialog "comes with" the attribute dialogs, so a right click gives the user nothing. placeClef, placeKeysig and placeTimesig each build their own model (ClefDialogModel, KeySignatureDialogModel, TimeSignatureDialogModel), call a dedicated DocumentDialogs method, apply the result to *pending_ and call pendingChanged(). The dialog interface is moving to one form-based call, showForm over an AttributeForm, so the three per-kind methods go away. That forces the placement code to change as well.

I'll add a private provisionalAttributes() that opens the dialog for the object in hand and writes its values back on OK. The three place* functions call it where they used to run their own dialogs. In popupMenu I keep the non-music early return, but when pending_ is set I call provisionalAttributes() and return nullopt, so no menu action follows. Using a single helper, rather than a per-kind switch in popupMenu, keeps placement and the right click the same. placeKeysig and placeTimesig still call pendingChanged() before the dialog, so the placed default stays visible if the dialog is cancelled. The Qt dialogs, ScriptDialogs and FakeDialogs have to implement showForm. Tests should use onForm to check three things: a right click with a pending clef opens a form, Cancel leaves the object as it was, and OK after placing a key signature updates it.